The antialiased focus ring laid over a focused styled input is an ordinary child widget of that input. Screen readers can see it, and the input gets child-added events when the ring is created. The ring should draw exactly as it does now, but stay invisible to accessibility tools and not disturb the input it decorates.

FocusBorder is a plain QWidget parented to the input. It sets WA_TransparentForMouseEvents, WA_NoSystemBackground and a NoFocus policy, then installs itself as an event filter on the input to track it. Because it is a normal child, the input receives a ChildAdded event and the accessibility tree lists an extra anonymous widget. Qt already has QFocusFrame for a decoration that follows a focused widget. As far as I understand it, QFocusFrame handles placement itself, is hidden from screen readers, and does not leave the input with a stray child. I also expect it to be mouse-transparent and unfocusable already. So I derive from QFocusFrame instead of hand-tuning a QWidget. The redundant mouse-transparency attribute and focus policy go, and I keep WA_NoSystemBackground.

I still need to check how QFocusFrame's own painting and its setWidget geometry logic interact with our paintEvent and the existing event filter. QFocusFrame may draw the style's frame over ours, or size itself differently from the 1.5 px ring. If it does, the paint override must stay, and any manual geometry code may need to move. A test should check three things: the ring is absent from the accessibility children, clicks pass through to the input, and the ring tracks the input's geometry while it has focus.